Dialogs built from stored resource templates don't follow the screen's DPI. On a 144 or 192 DPI display their text and controls come out at the size the template gives them, which can look too small or leave text that no longer fits its control. TDialog::Activate should produce a dialog whose font and layout match the current screen DPI. Dialogs on a 96 DPI screen should look exactly as they do today. This fits with the ongoing work to make the grid and the in-memory dialogs DPI-aware.

Right now TDialog::Activate hands the resource name to CreateDialogParamA, and the dialog manager builds the window from the template exactly as stored. Whatever font the template names is used unchanged, so at a higher DPI the dialog-unit layout and the font don't follow the screen. I already have a helper that copies a template and scales its font to a given DPI (template_font.h) and a WindowDpi query in dpi.h. So the fix is to find, load and lock the RT_DIALOG resource myself, pass the bytes and SizeofResource to ScaledTemplate along with WindowDpi(nullptr), and create the dialog with CreateDialogIndirectParamA from the copy.

I keep the old path as the fallback. I'm taking an empty vector to mean "use the stored template": the resource can't be found or locked, or probably the scaling isn't needed, as at 96 DPI. In that case I call CreateDialogParamA exactly as before, so nothing changes there. I compute the Window* LPARAM once and pass it to both calls. The scaled copy has to outlive the create call, so I keep it as a local in Activate. It must be a DWORD vector because templates need DWORD alignment. The failure_ handling after creation stays as it is.

Tests should open a template-based dialog in a child process started under 144 and 192 DPI, like the MsgMeter tests now do through dpi_child.h. They should check that texts fit their controls, and that at 96 DPI the layout matches the stored template.